Every forward call records its task handle in the state's running-task table, and that entry stays there until the task is queried. A caller that never queries makes the table grow without limit over a long run. Memory use should stay bounded no matter how the caller behaves.

Right now HI_MPI_SVP_NNIE_Forward bumps last_handle, wrapping from INT32_MAX back to 1, stores the NNIE id in st.running under that handle, and hands the handle back. Entries are probably removed only when the caller queries the task. A caller that fires forwards and never queries leaks one map entry per call, held under State::lock. I'll cap the table with a fixed limit. After each insert, if the size is over the limit, I erase the lowest key with running.begin(). Because handles only go up, that is the oldest task, and by then it has long finished, so dropping it is harmless.

One edge case: after last_handle wraps, the smallest key is no longer the oldest, so a fresh low handle could be evicted before an old high one. That takes billions of calls, so I accept it. The query path still needs a look, to check how it handles a handle that has been evicted. A test should run more forwards than the limit without querying and check that the table stays at the limit and the newest handle can still be queried.